The evaluation window has no way to open the spreadsheet behind the day currently shown. Users want an "Open in spreadsheet" button and action there, enabled only when a spreadsheet exists for that day, so they can inspect the raw data without hunting for the file.

The model already knows which day is displayed through dayStart_ and dayIndex_, and the view carries a spreadsheetAvailable flag. But the form has no way to ask which file belongs to the current day, or which day is shown, without reaching into evaluation internals. So I give EvaluationModel two small queries. ShownDay returns nullopt when HasEvaluation is false and dayStart_ otherwise. CurrentDayFile returns nullopt unless view_.spreadsheetAvailable is true, and otherwise returns evaluation_->GetFileName(dayIndex_). Returning optionals keeps the "nothing to open" case explicit, so callers don't have to check an empty path.

The child form wires a QAction and the button to one handler. That handler calls the opener only when CurrentDayFile has a value. ShowView enables both controls from the same spreadsheetAvailable flag, so the enabled state and the model query can't disagree. The text comes from a new i18n entry. I should probably check that spreadsheetAvailable is never true while evaluation_ is null. Tests should pin down three things: nullopt before any evaluation, nullopt when no spreadsheet is available, and that the returned file tracks dayIndex_ after a jump or slider move.